The cleanup tests each carry their own copy of how the main window runs a project cleanup: one folder object that both tests files for use and deletes them. Other test files need the same run. It should be written once and shared, so all tests exercise the same path.

Today this test file has a local ListOf, which turns a vector of paths into a StringList. Its CleanUp helper builds a platform::CleanupFolder on the project path. It then calls CleanUpProject with that list, the choices, and the folder, and passes a lambda that asks the same folder IsInUse. Other tests that need the identical run would probably have to copy this. The copies could drift, and a test might then stop matching what the main window actually does. So I am moving that body into a shared support header, CleanupRun.h, as testing_support::CleanUp, taking the path, the found paths and the choices.

I am keeping the local CleanUp wrapper so the existing call sites that pass a TempFolder stay unchanged. It just forwards project.Path(). ListOf goes away here, since it only served that helper. I still need to check that nothing else in this file uses ListOf. The shared helper must keep the single-folder behaviour, with the same object doing both the in-use test and the deletion. The existing tests should then pass unchanged.